Parsing a UDP endpoint returns an integer status and writes the result through an out-parameter. Every caller has to declare a throwaway endpoint and compare the status to 0, and one caller just wraps the result back into an optional. The parser should return either an endpoint or nothing, so call sites read naturally and cannot use a half-filled value.

Today parseUdpEndpoint(text, endpoint) clears the endpoint first. It returns -1 when the text splits into fewer than two parts, when the port reads negative, or when platform::resolveIPv4 fails. On success it fills in the address and the port masked to 16 bits and returns 0. Callers work around this shape. The config helper endpoint() converts the result into a std::optional. The COM-port check declares a dummy inside an if. The fuzzer checks that a failure zeroes the fields. Since resolveIPv4 already gives back an optional, returning std::optional<UdpEndpoint> straight away is the obvious fit. Keeping the int status and adding an optional overload would leave two ways to do the same thing. The failure conditions and the empty-host default stay as they are, and I update the header comment to list them.

With the out-parameter gone, the fuzzer can no longer check "a failed parse clears old values", so it only exercises the parse. In the tests, HostAndPortRules should check has_value() against the expected status. It should then compare the whole value, falling back to a default UdpEndpoint on failure, so that failures still match the zero address and port in the case table. HostNameIsResolved asserts that the result is present and then checks the 127/8 address and port 5000.